When a table has no production index yet, the index that gets built is always named with an upper-case "MDX" extension, even for a table like tips.dbf. The result is mixed-case pairs such as tips.dbf next to tips.MDX. That looks wrong, and on case-sensitive file systems other tools that expect the pair to match may not find the index. A newly built production index should follow the letter case of the table's extension: tips.dbf gets tips.mdx, and TEST.DBF gets TEST.MDX. An index that already exists should still be found whatever its case.

Today TableIndexPath takes the table path, replaces its extension with the fixed string "MDX", and passes the result to FindIndexFile. Whatever FindIndexFile does with an existing file, the candidate name for a new index is always upper case. So every test that builds a production index for tips.dbf ends up with tips.MDX on disk. The suites check that name in several ways: through ReadAll and WriteAll, through file counts, through the progress title "Indexing …", and through error details such as the "Key … not in index" text.

The cause is that one hard-coded literal. I want the candidate name to take its case from the table's extension. I look at the extension string: if it is non-empty and contains no upper-case character, I use "mdx"; otherwise I keep "MDX". A mixed-case extension such as ".Dbf" therefore still gets "MDX". A table with no extension also gets "MDX", which is what it gets today. Keeping upper case as the fallback limits the change to the plainly lower-case case that users actually hit. I check each character with std::none_of and std::isupper, casting to unsigned char so non-ASCII bytes don't go negative. That means pulling in <algorithm> alongside the existing <cctype>.

I considered copying the extension's case letter by letter, so ".Dbf" would become ".Mdx". That is more clever than anyone needs, and it produces names that no other dBASE tool would make. I also considered lower-casing always, but that would break users who have upper-case TEST.DBF files and expect TEST.MDX. The result still goes through FindIndexFile, so I'm relying on that to locate an existing index in the other case. I should confirm it really does a case-insensitive lookup, because the comment I'm adding claims that an existing index is found in either case. If it doesn't, an old tips.MDX beside tips.dbf would be missed and a second index built.

Because the name feeds into user-visible text, every test that names tips.MDX has to move to tips.mdx. That covers the build, entry-table, check, upkeep and tool tests and the index-open tests. It also includes the fault hooks that match "tips.mdx.build-" in paths and the check that a path ends_with ".mdx". The temporary build file's name is derived from the index path, so it follows the new case too. That is probably why the fault predicate has to match the lower-case prefix. The comment in the index-open test that says the extension is "MDX" needs rewording to say the extension follows the table's letter case.

The existing tests then cover the new lower-case path broadly. They check the name shown in the progress title and in the before_make and after_make events. They check the file count of exactly two, tips.dbf and tips.mdx, after a killed build is cleaned up. They check the error detail strings that embed the index path. A failed first build still leaves only one file.

It would be worth adding a test that pins down the upper-case branch: a TEST.DBF table gets TEST.MDX. A second test should open a table whose index already exists in the opposite case and check that the lookup finds that file instead of building a new one. Those two cases are where a regression in the case choice or in FindIndexFile would show.